Writing to an output whose file name is close to the folder's name-length limit (255 bytes on usual file systems) fails with "cannot write". This happens even though the name itself is valid and the file could be created directly. Any name that can be written should also be writable through the temporary file that replaces it.

Today `openFile` builds the `mkstemp` template as `path_` plus ".XXXXXX". That adds seven bytes to the last path component. Once the output's own name is longer than the limit minus seven, `mkstemp` fails and the user gets "cannot write" for a name that is perfectly legal. I keep the temporary file beside the output, in the same folder, so the final rename still replaces the output in place. What I change is the name: the last component is cut to the limit minus the suffix length, and then ".XXXXXX" is appended. Cutting is harmless because `mkstemp` already supplies the uniqueness. I ask `pathconf` on the parent folder for the real limit, using "." when there is no folder and falling back to `NAME_MAX` when it gives nothing useful.

I put the naming in a pure `temporaryTemplate(path, nameMax)` so it can be tested without touching the disk. The edge cases are a path with no slash, a path directly under "/", and a limit of seven or less, where the room left is zero and only the suffix remains. The test runs every length from 1 to 255 under "", "dir/" and "/". It checks that the folder prefix is kept, that the temporary name stays within 255 bytes and contains no slash, and that it ends in the suffix. It also checks that the name is the output's name cut to at most 248 bytes. A 14-byte limit pins the short case: "d/abcdefghijklmn" becomes "d/abcdefg.XXXXXX".